Switching the application font from "MS Sans Serif" to "MS Shell Dlg" does not reach the real windows. The font target interface requires each control to hand back a reference to a font name string it stores, but the windowing layer's controls keep their font elsewhere and can only report it and accept a new one. Forms opened after the fixed form list was registered are also missed. The font change should work through a plain get/set of the font name, and should cover every form that exists at the moment the change runs.

Today `TFontTarget::FontName()` returns `std::string&`. `ChangeAppFont` and `WalkForm` pass that reference straight to `ChangeFontName`, which edits it in place. That only works if the target owns a string the code may write into. A wrapper around a real widget has no such string to lend. The form list is fixed by `SetApplicationForms`, so it cannot include forms created later, and it cannot include wrappers that exist only for one pass. I am splitting the interface into a const `FontName()` getter and a `SetFontName` setter. I am also adding a forms source: a function pointer, asked at each pass, that returns owned `TFontTarget` objects.

A small helper will read the name into a local copy and run `ChangeFontName` on that copy. It calls the setter only when the result differs from what was read. That keeps the existing rename logic in one place and spares the control a needless font reset. Both the form itself and each font control class found by `WalkForm` will go through this helper, while the recursion into nested `TForm` children stays as it is. The fixed list keeps working, and a source is optional, so a null check guards it. The source's vector is a temporary in the range-for, so its `unique_ptr`s live for the whole loop, which matches the promise that targets live for that pass. Null entries are skipped, as in the fixed list. A form that is both listed and supplied by the source would be visited twice. That is probably harmless, because after the first rename the old name should no longer match, but it is worth checking against `ChangeFontName`.

The header, and every class implementing `TFontTarget` (the test `FakeControl` included), must move to the getter/setter pair. Tests should pin these things: a matching font is renamed through the setter, a non-matching one is left alone with no setter call, forms from a registered source are visited, and a null source changes nothing.